The road routing benchmarks no longer build cleanly against the current worker types. The Road_Worker set-up in the static and time-dependent query benchmarks leaves newer fields unfilled, and the reference worker is built the same loose way. The benchmarks should compile without warnings and construct every worker completely, so their timings stay comparable.

BM_StaticQueries and BM_TimeDependentQueries build a Road_Worker per thread by brace-initialising it with only the Chicago data, the thread's graph pool and the time-dependence flag. Road_Worker probably now carries more members after that flag, apparently an agent and two further fields. Leaving them to aggregate defaulting either fails or trips missing-field-initializer warnings. I will spell them out: bench_agent() for the agent and empty braces for the two trailing members. That keeps the two benchmarks identical apart from the flag. Whether bench_agent() gives an agent that fits both static and time-dependent queries still needs a check.

Reference_Worker is a plain aggregate of two references plus vectors whose default initialisers size themselves from g.entry_cost. Built from just the Chicago data and the graph, it draws the same warning. I prefer a two-argument constructor that binds c and g over listing every vector in each call. Members initialise in declaration order, so g is bound before distance reads its size. No test beyond the benchmark building and running is needed.